When the counter queries (edge-get-nat-stats, edge-get-fw-stats, edge-get-stats) fail because pfctl or netstat fails or prints something that is not a listing, the error the caller gets should name the exact command line that was run. Examples are "/sbin/pfctl -sn -v" and "/sbin/pfctl -a user -s rules -v". The error should also carry pfctl's own message without the trailing line feed it brings from standard error. Right now the command lines live only inside the stats source's calls, so the query layer has nothing to quote. Operators need the exact command to reproduce a failure by hand.

Today PfctlStatsSource builds each argument list inline at its call site. show_nat_rules passes {"-sn", "-v"}, and show_anchor_nat_rules passes {"-a", anchor, "-sn", "-v"}. The filter listings follow the same pattern with "-s rules -v", and show_interfaces runs netstat with {"-biW", "-f", "link"}. The comment there explains that -W keeps whole interface names. Nothing outside these methods can learn which command ran. The query code above is about to reject listings that hold nothing of pf's, and it needs to say "/sbin/pfctl -sn -v printed no NAT rule listing: …". So it must be able to produce that text itself.

I could hard-code the strings again in the error path. But then the run and the message would drift apart the first time someone touches a flag. Instead I'll keep one source of the arguments. In an anonymous namespace I add small builders: nat_rules_args and filter_rules_args, which take a string_view anchor and leave off the -a pair when it is empty, plus interfaces_args. The stats methods and the new public helpers both use them. nat_rules_command, filter_rules_command and interfaces_command join kPfctlPath or kNetstatPath with the arguments, separated by spaces. The header defaults the anchor to empty, so with no argument they describe the main rule set. The -W comment moves next to interfaces_args, because that is where the flag now lives.

The non-anchored methods now call the builders with {}. An empty string_view gives exactly the old vectors, so the commands that run do not change. The anchored ones pass the std::string anchor, which converts to string_view, and the builder copies it back into the vector. show_table keeps its inline arguments. No error text needs it yet.

For failures that come from the runner, the query wants the same display text the runner gives, minus the trailing newline pfctl writes to stderr. listing_error takes a utils::CommandError and converts it with utils::to_error. It then trims trailing '\n', '\r', space and tab from the message and leaves the rest of the Error alone. I trim only the end. Interior newlines are pfctl's own text, and the reply layer probably escapes them, since the expected output shows "\\n" inside the "printed no NAT rule listing" message. Trimming a message made only of whitespace leaves it empty, and the loop checks for empty before reading back(), so that case is fine.

The header also needs <string_view>. The query-side validation (reads_as_listing and the NAT and filter counterparts) lives in another file and will call these helpers. I should check that the query code names each command the same way the source runs it, including the anchor.

Tests should pin the exact texts. A runner failure on -sn -v with stderr "pfctl: DIOCGETRULES: Operation not supported by device\n" should come back as "/sbin/pfctl -sn -v failed (code 1): …" with no line end. An ALTQ-only output should be reported as no NAT rule listing. For filter rules, empty output is an empty rule set, while "garbage\n" names "/sbin/pfctl -s rules -v". A test that fed empty interface output now needs the netstat header line, because an empty interface table will probably no longer pass as a listing.